ConvertToGray must never read or write past the last pixel of the image. The final row's padding may lie on a page the caller never allocated, so touching even one byte there can crash the host process. Every CPU-specific variant has to respect this, across odd widths and a range of heights. The last pixel still has to come out correctly converted.

ConvertToGray walks rows at paddedPitch(width) and is dispatched to several variants, which the tests pin one by one through forEachPinnedVariant. The existing layout test checks that row padding is kept and every pixel is converted. It uses buffers that include the padding after the last row, so a wide vector load or store that spills past the final pixel goes unnoticed. A caller whose bitmap ends exactly at the last pixel, with the padding on an unmapped page, would fault. The fix probably means the vectorised variants must switch to a narrower or scalar tail for the last row's remainder, not read a full block, and each variant needs checking.

To test this I place the pixel data so that it ends right before a guard page, with a helper like BufferBeforeGuardPage. The size is (height − 1) × pitch + 3 × width, which leaves out the last row's padding. Then any overrun faults instead of passing quietly. I cover every width from 1 to 70 to hit each tail length against any block size, plus a few wide ones (1023, 1366, 1921), each at heights 1 and 3, for every pinned variant. The buffer gets random bytes, and I check that the final byte equals modelGray of the last original pixel's channels. That proves the tail was really converted, not skipped.